The design window shows the picture only at its actual size. Large scans force long scrolling, and small details are hard to outline precisely. Users want to zoom in and out. They want the zoom from a View menu with Zoom In, Zoom Out, Fit Picture and Actual Size, on the usual Ctrl shortcuts, and from Ctrl+mouse wheel. The current percentage should show somewhere that does not cover the picture. Whatever the zoom, clicks, the mouse read-out and hot spot hits must still report the right picture pixel. Scrolling, Reset, Clear and loading a new picture must behave sensibly.

Today frmDesign sizes the scroll bars from the ImageMap's pixel size and the central widget. updateScrollRanges subtracts homeLeft and scrolledTop and sets maximum and page step directly. Nothing in the window knows about a scale factor. I am moving that range logic behind a zoom navigator that owns the bars, the client area and the zoom ladder. frmDesign will only forward to it and build the View menu plus a percentage label in the menu bar's corner. The window tests have to pin down the user-visible contract of all this, because the arithmetic moves out of the form.

The tests should drive the window with real key and mouse events rather than calling slots. frmDesign inspects every key itself, so a Ctrl+plus could be swallowed before the shortcut fires. A zoomByKeys helper gives a reproducible starting zoom: Ctrl+1, then Ctrl+plus or Ctrl+minus as many times as asked. The menu test checks the four items and their shortcut strings, and that the indicator lives inside menuBar(). It also walks a sequence of steps: 150 %, then 200 % via Ctrl+=, back down to 66.7 %, and Ctrl+1. At each step the picture point at the client area's centre must stay within one screen pixel's worth of picture units. I first put the bars well inside their range so no step gets clamped against an end.

Fit is the interesting edge. The client area runs from (16, 49) to (1657, 927), so for a 400 by 300 picture the zoom is the smaller ratio, shown as 293 %, with the map at (16, 49). From Fit the next step must be a ladder neighbour: 2 going out and 3 going in, not an offset from 293 %. At 800 % the map is 3824 by 2400, and both bars at maximum must put its bottom-right corner exactly at the client edge. Reset moves the map home to (16, 50) but keeps the zoom. Clear keeps it too. showPictureRect should centre a small rectangle without changing the zoom. For a rectangle larger than the view it should zoom out only as far as the ladder requires, here to 66.7 %.

Coordinates get a data-driven test at 25 %, 100 % and 300 %. Points near both corners of a picture pixel's on-screen square must report the same pixel in Mouse_Pos and in the shift-click position texts. A right click on where Lot 2 is drawn must raise its delete question. At 25 % one screen pixel covers four picture pixels, so the expected values are the first of those, such as 124,76 rather than 123,77.

The wheel test sends QWheelEvents straight to the map. A plain wheel scrolls vertically and shift+wheel horizontally, each by 20 times wheelScrollLines. Ctrl+wheel zooms one ladder step per 120-unit notch about the mouse. Half notches must accumulate, so two 60s make one step. Zooming out below fit should leave the horizontal bar at 0.

Separately, the local writeFile helper gives way to writeBytes from a shared testfiles.h, probably because other test files want the same helper. The ImageMap tests also need adjusting, since the middle button now pans instead of raising a button code.